Two places, a test file and a command-line tool, each carry their own private copy of the same seeded dice class. They roll from one fixed seed and ignore reseeds, so a game can be replayed. The duplicates should become one shared definition that both use, so they cannot drift apart.

Today a test file defines a SeededDice inside its own scope ("so both languages play the same fight"). A tool's main.cpp defines an identical one in an anonymous namespace ("whatever the windows reseed with"). Both implement RandomSource over a QRandomGenerator seeded once. next() maps bounded(1u << 24) into [0, 1) as a float, and reseed() does nothing so the windows' own reseeding can't disturb the sequence. Keeping two copies invites one to change alone.

I'll move the class into the header next to RandomSource and ScopedGenerator, inside namespace pel, and add the QRandomGenerator include there. Each user then drops its copy and its QRandomGenerator include. The tool has to spell it pel::SeededDice, because its code outside the namespace qualifies pel:: names. The test file probably needs the header's include, and that still needs checking. The behaviour stays the same: a test that seeds two instances with one seed should get identical sequences, with every value in [0, 1).